Wiring a toolbar button or menu action to a command in the main window takes too much ceremony today. Each connection needs an exception guard around the handler and a context object, and every connect function rebuilds the same little `command` helper. The crawler wiring, the web view wiring, the frame commands and the target switch all repeat it. This makes the connection code long and noisy, and it is easy to forget the guard or the context. I want one short, uniform way to connect a signal to a guarded handler, so each wiring function reads as a plain list of signal-to-action pairs.

Right now connectCrawler defines a local `command` lambda that captures `messages` and wraps each handler in `ui::guarded`. Every `QObject::connect` then passes the sender, the signal, `&window` as the context, and the wrapped handler. The pattern repeats in the web view wiring, in `FrameCommands::connectControls` and in `TFormMain::connectTargetSwitch`, where `select` even returns an already-guarded functor. The context object and the message service are the same for every line in a given function. The code only repeats them because there is nowhere to bind them once.

I'm adding a small callable object in platform/ui that is built once from the context object and the message service. Calling it with a sender, a signal pointer and a plain lambda does the guarded connect. I considered making the `command` helper shared, but that still leaves the repeated `&window` and the `QObject::connect` boilerplate on every line. A binder that owns both the context and the guard removes the repetition entirely. The handlers become plain lambdas, so shared ones like `explore`, `collectMarked`, `stop` and `single`/`multi` are still reused across several senders.

Edge cases. Some signals carry arguments: `clicked(bool)`, `triggered(bool)` and `currentChanged(int)` are all fed zero-argument lambdas. The connector has to keep Qt's usual tolerance for a slot taking fewer arguments, probably by forwarding through `guarded` the way the old calls did. The `closing` connection sends from the window to itself and must still work with the window as context. Connections that were never guarded, such as `remember` in the web view, should stay plain `QObject::connect`. `TFormMain` still includes Guard.h, and I'm leaving that include in place rather than assuming it is now unused.

Every file that built the `command` helper needs its include switched and its calls rewritten. A test should check three things: an exception thrown from a handler connected this way is reported through the message service and does not escape; signals with arguments still invoke argument-less handlers; and destroying the context object disconnects the handler.